Today a selection box restored ticked while the S.M.A.R.T. switch is off still makes Simulate run a sweep. The tabs meanwhile say S.M.A.R.T. is off. A sweep should run only when the switch is on, or when a paused sweep is opened, so that the status label and the flags agree.

Right now blnTradeSMART and blnPortfolioSMART are set whenever a box in the Trade range (0..9) or the Portfolio range (10..22) is ticked, whatever the switch says. A box restored checked with the switch off still shows its row, which is fine. But it also sets the flag, so Simulate sweeps while lblStatus reports S.M.A.R.T. off. I want one place that derives both flags as "a box of that sweep is ticked and the switch is on". I also want a way to read the switch state, since the Trade tab's status label already shows it. Turning the switch on or off, and every box change, should go through that recompute instead of setting the flags ad hoc.

Resuming a paused sweep is the edge case. It has to force the switch on first so the flag and the label say the same thing. Tests then need to click cmdSMART_Click before sweeping. They should pin down three things. A ticked box with the switch off leaves the flag false. Turning the switch on makes it true. An opened paused sweep shows "S.M.A.R.T. ENABLED for Trading!".